When the host opens a box on a joined player's window and then closes it, the close should take effect right away. The player should not have to dismiss a box that the host has already taken down. Boxes that open and close in quick succession must each end before the next one opens, so they never stack up on the screen. A host that sends far more boxes in a second than any real game would should still end the join with the "too many windows" message. A normal rate of boxes should keep the player joined.

In `JoinClient::openBox`, the client first checks the box against `MostOpenBoxes` and `boxWithinRate()`. It ends the join with "Ведущий игры прислал неверные данные (слишком много окон)" if either check fails. Otherwise it records the id in `openBoxes_` and hands the box to the display. The real window's box waits in an event loop of its own until the box is dismissed. Whatever the host sent after the box, including its `BoxClose`, sits in `steps_` until that loop returns. So a box the host closes stays up until the player closes it, and every step queued behind it stalls.

My fix is to queue a zero-delay `runSteps` on `this` just before the display takes over, and only when `steps_` is not empty. The pending steps then run from inside the box's loop. The close reaches the box closer, which quits that loop. I don't want to change the display so that it stops blocking. The window's boxes really do wait, and the client already drives its steps through `runSteps`, so restarting that from the nested loop is the smallest change.

The risk is nesting. Once `runSteps` has handled a close, it must not go straight on to the next `BoxOpen` while the closed box's loop is still on the stack. If it did, boxes would pile up inside each other, and every open would start another nested `runSteps`. I still need to confirm that `runSteps` stops after a close, or after anything that opens a box, so that the outer loop unwinds before the next box opens. The rate check has to keep holding under this new re-entry. A flood of open/close pairs must still trip `boxWithinRate()` instead of slipping through because each box closes quickly.

In the test, I'll give the fake window real blocking boxes. It will be a display whose `watchBox` runs a `QEventLoop`, keeps a stack of those loops, and records the deepest nesting. `closeInnermost` quits the top loop, and the client's box closer is wired to it. I'll send `BoxesPerSecond` open/close pairs in one update, followed by a `SetText`. Then I'll send ten times as many. In both runs the deepest nesting must be 1 and no loop may be left open. At the normal rate the client stays joined and shows exactly that many boxes. At the flood rate the join ends with the too-many-windows message.